Two faults in how the game window builds its controls. First, the command labels along the top overlap their neighbours by one pixel column, and in each shared column the label on the left lies on top. It is painted last and takes the click, when the label to the right should. The one to the right should win in every shared column. Second, if a child control cannot be created, the form carries on with a null handle and fails later in confusing ways. It should fail at once with a clear error.

Today `child` calls `CreateWindowExW` and uses whatever comes back. A null handle still gets sent `WM_SETFONT` and is returned into `FormControls`. The fault then shows up far from its cause. The `win32/window_error.h` header offers `madeOrThrow`, which takes the handle and a short description. Wrapping the creation call in it with "control" makes a failed creation throw right away. I prefer that to checking at each use, because `child` is the one place every control passes through. The font is then only applied to a real window.

The overlap comes from the order in `createControls`. The first `stack` call lists the command labels as Label1, Label5, Label7, Label8, Label9. Going by the comment that the labels lie over the pictures listed after them, `stack` probably places earlier entries above later ones. So today each label sits over the one to its right. Reversing them to Label9, Label8, Label7, Label5, Label1 puts each label over the one to its left. Their slot between Label4 and the speed buttons stays the same, so they are still above the pictures. I am not moving the labels' positions to remove the overlap. The one-column overlap is part of the layout the other tests pin, so only the stacking changes. I will note the overlap in the comment so a later tidy-up does not undo the order. Because the list doubles as the keyboard order, I should check that none of these labels is a tab stop, so keyboard order is unchanged.

A test should check the shared columns directly. At x = 88, 160 and 296 on row y = 45, `ChildWindowFromPointEx` on the form should return Label5, Label7 and Label8 respectively, each being the right-hand label of its pair. The existing placement and caption checks should keep passing unchanged.